When files or folders whose names are not valid UTF-8 are dropped on the file list, the list does not show them properly. Such names are common in old archives written in other encodings. Today these entries can go missing without any message, or they cannot be told apart from ordinary names. The wanted behaviour is that every such file is listed, with the undecodable bytes shown as the Unicode replacement character. The entry should also stay recognisable as not-valid-UTF-8, so that a later run can name the file and give the reason instead of dropping it silently. No dialog should appear at drop time.

Dropping a folder makes the list read it through FolderReader, and a file manager can also send a single file URL whose path bytes are percent-encoded. For a name like "caf\xe9.pdf", Qt's decoding probably yields a string that no longer round-trips to the bytes on disk. The result is that the file is skipped or listed as something the run later fails on without explanation. The matching add-folder test describes these files as "skipped without a word", and the batch-run side gets a test for naming such an entry with its reason. So the drop path needs the same guarantee: list the entry with the replacement character and leave it recognisable.

For the drop test I create the names with raw ::open on byte paths, not with QFile. QFile would encode a QString and could never produce the invalid byte. The folder "Old" holds two bad names and one good one, "ok.pdf", which serves as a control. I drop the folder together with a percent-encoded direct URL to "caf%E9.pdf", built with QUrl::fromEncoded the way a file manager sends it. I also check that it is still a local file. FolderReader::Override keeps the folder's order fixed so the comparison is stable.

The expected list has four entries: the three folder entries in order, then the directly dropped file again. The drop does not collapse the duplicate, and the test pins that down. Beyond the visible text, I loop over every entry and ask Main::NameWasNotValidUtf8, which is why the test includes core/PathRoutines.h. It must be true for each replaced name and false for "ok.pdf". That confirms the mark survives both routes into the list, the folder walk and the direct URL, and not just the display. The test ends by checking that no dialog was raised.

One edge case needs a look. Replacement is lossy, so two different raw names can show the same text. The flag only says the name was not valid UTF-8. Keeping a way back to the real bytes, so the run can open the file, probably belongs in the list model and the batch code, and those need checking alongside this test.